Our large working arrays are meant to sit in huge pages, but today that only holds for the first block each one is given. As soon as a vector grows past what was reserved, is reassigned, or was never reserved that way (the Myers pass arrays and snapshots), it quietly falls back to ordinary pages. For big diffs that means more TLB misses exactly where time is spent. I want every large array in the line scanning, interning and sequence diff paths to stay in huge pages for its whole life, including after growth, without each call site having to remember to ask.

Right now the diff scratch, the interner tables and the line lists are plain std::vector, and each site calls text::reserve_huge before resize or assign to get a huge-page-backed block. In SequenceDiffer the anchor table and slot_of are reset to empty, reserved huge, then resized. The Myers arrays m_v, m_snapshots32 and m_snapshots64 never go through reserve_huge at all. In myers_with the snapshots are cleared and then grow pass by pass, so any reallocation goes through the default allocator and loses huge pages.

That is the root problem: huge-page backing is a property of one allocation, not of the container. Anything that reallocates, such as push_back past capacity or assign beyond capacity, returns to normal pages. I could add more reserve_huge calls, but every future growth path would need the same discipline, and missing one fails silently. Putting the policy in the container's allocator type fixes it once. With that type, plain reserve, resize and the size-and-value constructor do the right thing. So I replace the reserve_huge-then-resize pairs with plain reserve or resize, and drop the huge_pages.h includes where they are no longer needed.

The allocation type shows up in signatures, so the change spreads. LineScan::lines, the LineList constructor and its member, LineInterner's intern_all and intern_hashed return types, and BigComparer::key_ids all have to use the same vector type so values can be moved rather than copied into a std::vector. Callers that only take a std::span keep working. For the snapshots, I reserve room for every pass up to max_d up front, max_d*(max_d+1)/2 values, so they never move mid-run. That is the total of d values per pass. I should check that this product cannot overflow I and that max_d stays small enough that the reserve is reasonable. The anchor table comment also changes: the point is now that a fresh table is allocated zeroed, not grown and then zeroed again.

Tests should pin down that diffs and intern ids are unchanged. That includes an interner grown well past its initial expected_distinct, scratch reuse where a smaller call follows a larger one (the fill path), and a Myers run long enough to need many passes.